Before running a program with administrator rights, we never check who can change it or the folder it sits in. On Windows, the daily update task also reads the user's own files instead of copies. I want a program to run with administrator rights only when nobody but the administrators can change it or its folder. I also want the daily update to run from copies kept in a folder that only SYSTEM and the Administrators can change, on Windows as it already does on Linux.

Today `Platform` offers `CanRunElevated` and `RunElevated`, and nothing tells whether a file is left to the administrators alone. The sources form keeps a Windows-only switch, so there the daily task reads the user's files directly and no copy is made. I want two new platform calls. One tells whether only the administrators can change a given file. The other makes the folder that holds those copies, which needs an elevated process on Windows. Once both exist, the switch can go, and the form can read the daily input and show the copied notice on every system.

Checking the file alone is not enough, because whoever can change the folder can rename, delete or add entries. So the rule covers both the file and its folder. On POSIX that means both are root's, the file is a regular file, and neither group nor others may write them. On Windows, neither may be a reparse point and the owner must be Administrators, SYSTEM or TrustedInstaller. No allow entry may give another SID a changing right. A missing access list grants everything, so it fails. Inherit-only and deny entries can be skipped, and object or callback entries are distrusted. If the information cannot be read, the answer is false.

I am exposing the Windows rule on an SDDL string so tests can pin it down without real files. Those tests should cover a null DACL, an inherit-only entry, a foreign writer, a TrustedInstaller owner and the administrators-only descriptor. The fake and bench platforms both need the new calls. For the fake, a list of paths that others can change seems like the simplest way to drive it.